The network layer has three gaps. A relative value such as a branding "logo.png" in an address list is treated as an address, so libcurl guesses http:// and looks the name up. Callers cannot fetch one stretch of a remote file. An HTTPS address can be redirected down to plain HTTP with nothing to stop it. Non-web addresses should be skipped with a clear error and without any connection. It should be possible to fetch a byte range from servers whether or not they honour ranges. A launcher that checks signatures should be able to refuse HTTPS-to-HTTP redirects, while other callers keep today's behaviour.

Today `request_bytes` and `request_text` walk the address list in order, fall back on failure and report the address that answered. Every entry goes to libcurl as it is. An entry with no scheme, like "127.0.0.1:port/logo.png" or a bare file name from branding data, is not refused: libcurl guesses http:// and starts a name lookup or a connection. `detail::Transfer` takes only a URL and a time-out, and it follows redirects to http and https alike. No call fetches part of a file, so anything that wants a small piece of a large archive has to download all of it.

For the bare addresses I want each entry checked against the http or https scheme, case ignored, before a transfer is built. An entry that fails the check should be skipped like a failed address. When it is the last one, the error reads "Not a web address: " followed by the entry. The test should pin down that the server counts exactly one request for "/logo.png" after the mixed list, and still one after the bare-only call. That count is what proves no connection was made for the bare entry.

For ranges, the new `request_range` takes a URL, a first byte, a length and a time-out. It returns the bytes and the file's full size. Many servers ignore Range and answer 200 with the whole body, sometimes chunked with no length. So the response has to work two ways. When the server honours the range, a 206 with Content-Range gives the total. When it does not, the code slices the full body locally and takes the total from what arrived. Parsing Content-Range needs care: a "bytes" unit in any case, first no greater than last, and a total that is "*" or larger than last. The test cases cover the start, the very end (299950 for 50 bytes of a 300000-byte body), a long span in the middle, and a zero length. Each runs against the folder-served file and the chunked route, and each must give the same slice and total. One extra check reads the Range header the server saw, "bytes=10-14", so that honouring servers really are asked for only those bytes. A 404 must surface as `NetError::Reason::http_status`.

For redirects, I give `Transfer` a `Redirects` argument. `any` is the default behaviour and `keep_https` is for the signature-checking launcher. The natural place to enforce it is libcurl's allowed redirect protocols, not inspecting each Location header by hand. A small `detail::redirect_protocols` returns "https" only when the policy is `keep_https` and the address itself starts with "https:". Otherwise it returns "http,https", because a plain address has no HTTPS to keep. A refused hop has to become its own reason, `downgrade`. Its message names the host and says the launcher only follows HTTPS to HTTPS, rather than showing as a generic transport failure.

Testing the redirect needs a self-signed server that the transfer actually trusts. Otherwise it fails on the certificate before any redirect happens, as the existing TLS test shows. So `Transfer` gets a way to trust a given certificate authority PEM, used only by the test. The test checks four things. With `any`, the plain body still arrives and the plain server counts one request. With `keep_https`, the exact downgrade error appears and the plain server's count stays at one. A 301 within HTTPS is still followed. The plain-address protocol string stays "http,https".

Other code probably has to change with this. Callers that build transfers need the new constructor argument, and whatever decides the launcher's redirect policy needs a look. Error text elsewhere may need the new reasons covered.